When reading a result fails partway, every receive failure surfaces as the same generic "completion unknown" error. Because of this, an application cannot tell a broken server link, a reply refused for its size, or a server that turned busy from any other failure. Each of these should report distinctly so callers can react, for example by rerunning a busy-stopped statement.

Today the reader thread catches a receive exception and keeps only its text in m_receiveError. The fetching thread later throws a DriverError with DIAG_STMT_COMPLETION_UNKNOWN and "Recievefailed". readMetaData does the same with the live exception. Once only the text is kept, the kind of failure is gone. I can't rethrow the original exception across threads cheaply, and parsing the text would be fragile. So next to the text I'll store a ReplyFault, classified at the catch site by replyFaultOf(e). It defaults to Other, so an unclassified path still reports as before in kind. Both MoveToNextRow throw sites then build a ReplyFailure from fault and text, and readMetaData builds one straight from the exception. The header needs ZelvarProtobufResultSet.h for the enum.

A SERVER_BUSY status in the reply should become a serialization-failure error, so the statement reads as retryable. The write happens before m_receiveFailed is set, so the fetching thread sees fault and text together. Tests should check that each fault maps to its own diagnostic, and that a close-cursor stop records nothing.